When the destination is the very file that the source or standard output already reaches, but seen through an overlayfs mount, the tool does not recognise it as the same file. This happens when overlayfs runs with xino. The check already handles overlayfs, FUSE mirrors and NFS of a local export, but with xino the inode number shown differs from the real file's, so the match fails and the tool goes on to write a file into itself. Overlayfs with xino should be recognised like the other stacked file systems. The FUSE and NFS cases should stay as strict as they are now.

Today `stacked` returns a plain bool: true when `fstatfs` reports overlayfs, FUSE or NFS. `seen_through_stack` requires at least one of the two descriptors to be stacked. It then takes a forced-sync `statx` of each and declares them the same file when the inode number, the file type bits, the size, the mtime and the ctime all agree. A stacked file system keeps its own device number, so the device is deliberately left out of the comparison.

The cause is in overlayfs itself. With xino it keeps the layer's number in the high bits of the inode number it shows, so the `stx_ino` seen through the overlay is not equal to the lower file's, even though everything else matches. The exact inode comparison therefore rejects a pair that really is one file.

I want to loosen only the overlayfs case. FUSE and NFS pass the full number through, so masking there would weaken the check for no gain. That means `stacked` has to say which file system it found, not just whether it found one. It will return the `f_type` cast to long, and 0 for any other file system. I will compute it once per descriptor, up front. When either side is `OVERLAYFS_SUPER_MAGIC`, the inode numbers are compared on their low 32 bits only. Otherwise the mask is all ones, so the comparison stays exact. Everything else stays exact in both cases: type bits, size and both timestamps. A masked inode that collides by chance must also agree on all of those, so the looser rule still tells files apart. I need `<cstdint>` for the unsigned 64-bit mask. The early return keeps the old order: if neither side is stacked, or either `statx` fails, the answer is false.

A test should put a source or standard output's file under an overlay with xino on, then name it through the overlay. The tool must refuse it just as it does for a FUSE mirror. A second test should keep a non-matching FUSE pair rejected, since FUSE must still be compared on the full number. Mounting an overlay needs privileges, so such a test probably has to skip where it cannot mount. I should also check how the new `shares_standard_output` declared in the header reaches this comparison. It probably relies on the same check for the FUSE-mirror case it mentions.